The program only tells PGP where its home is when the wizard first sets up keys, and it always rewrites ~/.profile to do so. PGP should find the chosen home on every run, started from the program, without depending on the user's shell profile. Editing ~/.profile should happen only when the user asks for it.

Today the header declares PgpHome, which reads PGPPATH from the environment, but nothing that sets it. The wizard writes that variable itself with qputenv in generateKeys, and only when it is empty. It also calls QDir::setCurrent, and in finish it always edits the start-up file. So a later session depends on ~/.profile being sourced, and the variable gets set from a place that has nothing to do with the header. I want a single setter, SetPgpHome, declared next to PgpHome. Start-up can call it with the home it chose, and the wizard can call it too. The header comment needs rewording so it no longer says the wizard is where PGPPATH gets set.

Setting the process environment alone probably covers child processes. Even so, I'll also put PGPPATH explicitly into the request environment in LaunchPgp and StartBatchFile whenever it is non-empty, so the value can't get lost there. With that in place, the wizard can stop changing the current directory and make the profile edit depend on a new checkbox. The start-up code that picks the home still needs a look, so that it really calls SetPgpHome. Tests should pin two things down. First, SetPgpHome followed by PgpHome should return the same path. Second, launch requests should carry PGPPATH when it is set and leave it out when it is empty.